When the mount itself renames or removes a node, the subscription later reports that path as changed. Refreshing it then fails with "not found", and today that is logged as an error even though the cache is already correct. These false errors should go away. A real error should still be logged when the cache still shows a node the store says is gone.

Today `refresh_changed_nodes` gathers the paths for the changed row ids and calls `refresh_and_then` on each one. Any failure other than success is logged at Error level as "failed to refresh cached path from subscription event". Our own rename or removal reaches us through the subscription just like anyone else's. The refresh then answers ENOENT, but by that point the path is either marked as leaving or its slot has already been dropped. Nothing is stale, yet we log an error. I want to skip ENOENT only when the cache no longer shows a node at that path, or when our own rename or removal is taking the path away. That case stays an error: the store says the path is gone but our table still has a record there.

To check this I add a small helper. It takes a read lock on the table, returns false if `state.leaving.covers(path)`, and otherwise looks up `paths.ino_of` and `slots.find` and tests `record_of`. Using `covers` means a path under a directory that is being moved is also skipped. The rename and remove operations must mark the source with `state.leaving.mark` before the mutation and release it after `forget_removed`, under the write lock. Tests should pin down three cases: a self-rename followed by its event logs nothing, a removal logs nothing, and ENOENT for a path still cached with a record still logs.